Today the audio session always writes only the original mask noise and always opens the system's default sound output. The player is gaining a choice of mask colour (pink and brown noise) and a stored output device. The session should write and later clean up the pink and brown mask files along with the other wave files. It should open the device the user stored. If that device is no longer present, sound should still play through the system default, and the user should be told once, in plain words, what happened.

Right now prepararOndas claims a scratch folder and succeeds only if PrepararOndas writes the three wave files there. iniciarAudio calls BASS_Init with -1, which is the default device, and it has no way to name another one. borrarOndas removes what BorrarOndas knows about and releases the folder. The tone bank's CargarOndas now takes a noise colour and loads the mask through withNoise, so the coloured files must already sit beside the original's. If the session does not write them, picking pink or brown finds nothing.

In prepararOndas I chain writeNoiseWave for Pink and Brown after PrepararOndas. Any failure then falls into the same errno and critical-message path. wavesWritten_ is already set first, so a partial write still gets cleaned up. In borrarOndas I remove each colour's mask path with a std::error_code overload, so files that are missing raise no error. That matters for the test that writes into a blocked folder.

For the device, iniciarAudio takes the stored name. I look it up in audio::Engine::outputDeviceNames() and pass its index plus one to BASS_Init, assuming BASS device numbering is offset by one from the name list. An empty name skips the lookup. If the name is missing or that init fails, I show a single information message and fall back to the default init, which keeps its existing critical-message path. Both successful paths must set started_ and call tones_.create(). The test should check both cases: the stored device opens with no messages, and a missing device gets the default, the exact text said once, and started() still true.